When the program ends, events still waiting in the event queue, and any events delivered after that, can still run against objects that are being torn down. The queue needs a way to be shut off at the end of the program. After that, nothing waiting and nothing arriving later should be delivered.

Today, EventQueue::Deliver either runs an event at once or, while Holding() is true, pushes it onto the queue and calls schedule() so that deliverHeld picks it up later. Nothing ever stops this. At the end of the program, held events can therefore still fire, and sources that keep delivering can keep firing too, even as receivers and the application go away. I could try to make every receiver disconnect itself, but a single switch in the queue is simpler. It covers every event source at once.

I'll add a module-level closed flag and a Close() function that sets it and clears the queue. Deliver will return early when closed is set, so late events are dropped instead of run or queued. I still need to check two things. First, whether deliverHeld can keep iterating after the queue has been cleared. Second, whether a schedule() that is already pending does anything harmful once the queue is empty. The header needs a declaration with a comment saying what the function does. Something at shutdown probably has to call Close(). A test should check that after Close(), delivered events never run and previously held events are gone.